The `scan` command of vr30-cli waits for each address's reply using the download's reply time-out from the configuration. That time-out can run to seconds, so a sweep of 1 to 247 silent addresses takes far too long. Scanning should have its own short wait per address. It should be settable on the command line as `--timeout MS` (also `--timeout=MS`), taken otherwise from `scantimeout` in section CONNECTION, and default to 100 ms. Out-of-range or non-numeric values must be refused with a clear message. The usage text should explain all of this.

Today `runScan` builds its `LinkSettings` from `ReadLinkSettings()`, overrides only the port name, and passes `settings.replyTimeout` straight to `ScanBus`. That is the time-out meant for downloads, which judging by the settings dialog's default of 5000 for `timeout` is often several seconds. A scan mostly hits silent addresses, so the per-address wait dominates. Waiting download-length for each of up to 247 addresses makes the command nearly unusable. The wait per reply needs to be its own quantity.

I want three sources, in order: an explicit `--timeout`, then the `scantimeout` key in CONNECTION, then 100 ms. I track the option in an `int timeoutMs` that starts at 0, meaning "not given", and fall back to the setting only after argument parsing. A command-line value can never be 0, because it has to pass the range check, so 0 works as the sentinel. I read the setting with `PeekIni` rather than `ReadIni`. A scan should not write a default back into the user's settings file, and the dialog's `storedNumber` helper does exactly that kind of write-back for its own fields. The conversion, the default and the range handling for the stored text belong in one place, `ScanTimeoutOfSetting`, next to `ScanTimeoutRange`. That way the CLI and any other caller agree. I still need to check that this function lives where `Settings.h` or `LinkSettingRange.h` exposes it, and that it returns 100 for empty text.

Validating the option reuses the existing range machinery. `takeTimeout` trims and parses with `toInt(&ok)`, then asks `LinkSettingRangeError(ScanTimeoutRange, parsed)`. Any error or failed parse prints one line to stderr naming the option, the range's minimum and maximum, and the offending text, and `runScan` exits with 2 like the other usage errors. I format the message from `ScanTimeoutRange` itself so the message cannot drift from the limits. Both spellings are accepted, mirroring how `--from`/`--to` already work. A bare `--timeout` at the end of the arguments gets its own "needs milliseconds" message rather than an index past the end. The `--timeout=` branch has to come before the general fallthrough so it is not taken for an unknown option. I also want to keep it clearly separate from the `--from=`/`--to=` prefix test.

I considered simply capping `settings.replyTimeout` for scans. That would quietly tie scan speed to a value users tune for slow loggers, and it would give no way to lengthen the scan wait for a slow bus. A separate key plus an option is clearer. The usage text has to say plainly that this is not the download's time-out, which may be seconds. It should also give the default chain, so a user reading `scan --help` understands why a scan no longer takes minutes. The line settings still come from the configuration; only the reply wait changes. `ScanBus` already takes the time-out as a plain argument, so nothing in the scanning code itself needs touching.

Edge cases: whitespace around the number is tolerated by the trim. Values like "100ms" or an empty `--timeout=` fail the parse and are refused. A malformed `scantimeout` in the file is up to `ScanTimeoutOfSetting`. It probably should report the section and key the way `SettingToInt` now does, rather than silently scanning with a default. Since this reads the settings before the port is opened, any such error should surface before the scan loop starts; I should confirm how an `AppError` there reaches the user.

Tests should pin down that `--timeout 50` and `--timeout=50` both reach `ScanBus`. With no option, `scantimeout` from the ini should be used, and 100 when it is absent. Zero, values above the maximum, and non-numbers should exit 2 with the range message. The settings-dialog test named for the bus scan taking its own time-out suggests the dialog edits the same key, so that round-trip belongs covered too.